zipread only works on the Linux host. It pulls in unistd.h for isatty, uses std::filesystem to make paths absolute, and writes everything through C stdio. On a Windows console, the UTF-8 entry names, messages and listings come out garbled. Command-line operands that contain characters outside the ANSI code page never reach it intact. The tool should build and run natively on Windows with the same commands, listing formats, messages and exit statuses. Names should read correctly in the console, the progress line should appear only when stderr is interactive, and relative archive paths should still resolve.

Today the tool prints with std::fputs, std::printf and std::fprintf to stdout and stderr. It decides whether to draw the progress line with isatty(STDERR_FILENO). It takes its command and operands straight from argv. WindowsNameOf runs the host path through std::filesystem::absolute and lexically_normal before asking FileSystem() for its Windows name. Each of these assumes a POSIX host. Writing UTF-8 bytes through C stdio also does not show correctly on a Windows console, so the names produced by AnsiToUtf8 would be mangled even if the tool compiled.

I mean to route all output through the platform's console streams, StandardOutput() and StandardError(), which write UTF-8 to a Windows console as well. Operands will come from ProgramArguments(argc, argv), and isatty gives way to StandardErrorIsInteractive(). The setup program's entry point gets the same treatment. I could rewrite every formatted line with iostream manipulators, but the listing columns (%9lld, %-6s, %08x and the rest) are easy to get subtly wrong that way. Instead I keep the existing format strings and add a small printf-style helper that formats into a string and writes it to an ostream. It carries a gnu::format attribute so the arguments are still checked against the format. Because of that check I cast the progress percent and the selected count, both int32_t, to int where they feed %d.

The helper formats into a 512-byte stack buffer first. If vsnprintf reports a length that does not fit, it formats again into a heap string of n+1 bytes, using a va_copy taken before the first pass. It then writes exactly n bytes, and it writes nothing if vsnprintf returns a negative value. Both va_lists must be ended on every path. A listing line with a long entry name is the case that exercises the second pass.

Streams buffer differently from stdio, and stdout and stderr no longer share the C library's flushing behaviour. So I flush explicitly: after the usage text, after a listing, after each progress update and each progress clear, and after each per-entry report. In main, I flush the output stream before writing an exception's message to the error stream, as the current code does with std::fflush(stdout). The "\r\033[K" clear sequence stays. Whether a Windows console honours it probably depends on how the console stream is set up, and that needs a look.

Once std::filesystem goes, WindowsNameOf passes the host path straight to FileSystem().WindowsPath. That is correct only if the file system itself makes relative paths absolute on every backend, so the reader never sees a relative name or the "?" that asks for a folder. I still have to check this in the Windows and Wine-style implementations rather than assume it.

Tests should check that the listing columns and totals for the l and v forms come out byte for byte as before, and that a line longer than 512 bytes prints in full. They should cover the "No errors detected in N entries." text with singular and plural, and the "nothing matches" message. The progress line should appear only when stderr is interactive. Operands with Cyrillic names should survive the argument path, and a relative archive path should still open. Exit statuses must stay unchanged.